The game has no way to build or change stages inside it. Players want a stage editor they can reach from the main menu or open at start-up with a command-line option, play-test a stage from it, and come back. Starting straight into the editor should run as a guest, so the player's saved slots stay untouched.

The session header defines scene numbers for the front end, play, credits and the title demo, and the session keeps guestRun and keptSlots for a start-up that opens a stage file. There is no scene for an editor and no way to tell start-up to open one. I am giving the editor four scenes: opening it, being in it, starting a play-test, and going back from a play-test. The last two are transitions, which is why they take their own numbers and do not reuse SCENE_PLAY or SCENE_PLAY_TO_TITLE. I am also adding a startInEditor field to the session. It is set from `--edit` and cleared once the editor has opened, probably on the start stage file if one was given.

Start-up in the editor should run as a guest, the way a stage file does. That means keeping the slots and turning off saving on clear, so that leaving ends at the title without touching saves. Esc needs care: inside the editor or a play-test it should step back rather than quit, and the press that left the editor must not quit until it is let go. The scene order, the veil table and the transitions all need entries for the new scenes. Tests should check that `--edit` opens the editor and that saved slots stay as they were. They should also check that Esc from a play-test returns to the editor and that Esc in the editor does not end the program.